The command-line "make" writes its output safely: it goes into a private temporary file beside the target, is renamed into place only when complete, and is removed otherwise. That logic lives only inside the CLI's make code. The desktop app is gaining a "Make file" dialog that runs the same worker, and it must write its output the same way. Failures must read the same too, such as "cannot make a file beside …" or "cannot name it …: File exists". The two must not drift apart, so the temporary-file handling should be shared by both front ends.

Today the make command defines a local TemporaryFile class. It creates `out + ".XXXXXX.part"` with mkostemps, using O_CLOEXEC and a suffix length of 5, and records strerror on failure. Keep(out, force) reads the umask, chmods the descriptor to 0666 less that mask and closes it. It then calls renameat2 with RENAME_NOREPLACE unless force is set. The destructor closes the descriptor if it is still open and unlinks the file unless Keep has already renamed it. MakeInto builds the file after StopSignals is in place, fails with "cannot make a file beside …" when Fd is negative, and hands Fd to the worker.

The GUI runner's new Make needs exactly this behaviour on its worker thread. Copying the class into the UI code would let the two drift, and the runner's own documentation promises "as framefit-cli makes it". So I am moving the class into measure_client as temporary_output.h under the name TemporaryOutput, keeping the same members: Fd, Error, Path and Keep. The CLI call site then changes only in the type name. The measure_client library already sits between the CLI and the UI, so both can depend on it. The fcntl, stdio and stdlib includes were only there for the class, so they go with it. The cstring and errno includes stay if other code in this file still uses strerror; that needs a look.

There are edge cases to keep. If fchmod or close fails inside Keep, the descriptor is already given up and Made is set, so the destructor still unlinks the temporary file. If the rename fails because out exists without force, the temporary file is removed as well. On the GUI side, a cancel that arrives after a complete answer must still leave no file. That is the runner's job: it simply never calls Keep in that case.

Tests should check the following. A failed make leaves no ".part" file behind. A complete make produces out with the umask-derived mode. An existing out is refused with "File exists" unless replacing is allowed. The GUI runner gives CannotWrite with the same message texts as the CLI. Any existing CLI tests should pass unchanged, because its behaviour does not change.